The HSL distance for pockets gives the wrong integer for some colour pairs. Saturation 2 apart with lightness 36 apart should come to 13 (0.04 + 12.96) but gives 12. That throws off pocket matching near such boundaries. The distance should truncate the true weighted sum, and a test should pin this case.

Today HslDist2 computes 0.98 * dh * dh + 0.01 * ds * ds + 0.01 * dl * dl and truncates it to int. Multiplication goes left to right, so each term is (weight × delta) × delta. The weights 0.01 and 0.98 are not exact in binary. For dl 36 the product (0.01 × 36) × 36 lands a hair below 12.96. With ds 2 adding 0.04, the sum sits just under 13 and truncates to 12. Squaring each delta first keeps the square an exact integer in double, and only one inexact multiply remains per term. That yields 13 here.

I'd rather group the squares than add an epsilon or round, because rounding would change truncation everywhere else. The existing cases (103, 0, 0, 3) should keep their values. I'll update the test comment and add the case {250, 102, 136} against base (250, 100, 100) expecting 13, so the grouping can't silently regress.